In the sale entry window, picking a product drops the buyers' list open. On Linux, the seller's next click into another box, such as 购买数量, only closes that list and does not reach the box. What she types then lands in 快速取词 and blanks the product she just picked. That click should close the list and also land in the box she clicked. A click on the buyers' box itself should still just close the list.

There is a second problem. Under a window manager like openbox, the product's info popup opens over the entry window instead of beside it.

Today the buyers' combo box, customer_, is a plain form combo box. When a product is picked, its list drops open. Qt on Linux treats a press outside an open popup as only a request to close it, and the press is consumed. Focus therefore stays where it was, in 快速取词, and the seller's typing goes there. Because that box drives the product lookup, typing into it blanks the product. The fix has to deliver that press to whatever lies under the cursor, as well as close the list.

I'll add a small event filter object, owned by the combo box and installed on the window that holds box->view(). On a MouseButtonPress it works in three steps. First it maps the global position into the list. If the press is inside the list, it returns false so picking works as usual. Otherwise it asks QApplication::widgetAt for the widget under the point. If there is none, or it is the combo box or one of its children, it again returns false, so a click on the box still only closes the list. Last, it calls hidePopup, posts a fresh press to that widget's top-level QWindow at the mapped local position, and swallows the original.

Posting the event to the window rather than sending it straight to the widget lets Qt route it normally: focus moves, and the press is resolved to the right child. Posting also defers delivery until after the popup has closed. I considered stopping the list from opening after a pick, but that open list is wanted behaviour. Setting Qt::WA_NoMouseReplay or similar attributes looked platform-dependent and less certain. The filter is narrow: only this box, and only presses outside its list.

The popup placement is separate. showPopup currently calls ProductInfoPopup::show first and only then moves the entry window next to SalesListWindow. A window manager places a new window by its own rule when it maps and ignores a move that comes just afterwards, so the popup ends up over the entry. I'll reorder this: move the entry window first if the list window is open, then show the popup and call follow. That way the popup's first position already sits beside the entry.

For tests, the click case has to go through w.windowHandle(), not a widget, so the event passes through the popup machinery the way a real window system delivers it. The steps are: pick via YZRY, wait for buyers->view() to be visible, then click the centre of 购买数量 mapped to the window. After that, wait for the list to hide, re-activate the window (offscreen leaves the closed popup active), and check that 购买数量 has focus. Then press End and 3 and expect "13", with 快速取词 still "YZRY" and the product unchanged. A final step reopens the list, clicks the combo itself, and checks only that the list closes.

For placement, a position read after show is too late. So I'll install an application-wide filter that records a ProductInfoPopup's pos() at its Show event. I'll compare that with the right edge of w.frameGeometry() at its top, after moving the window to a known spot. This test needs QAbstractItemView, QWindow and <functional> included.